Renderers have no cheap way to tell whether anything in the layer tree has changed since they last drew. So they either redraw every frame or risk missing changes that no setter reports, such as a UIImageView flip-book moving to its next picture or starting and stopping. The goal is to let a renderer skip a frame when nothing it drew has changed, and to know when the next change on the clock is due. It also needs a stable identity for each layer, because addresses get reused. Without this, idle screens burn work and animated images can go stale.

Today every CALayer setter stores its value and calls didChangeValueForKey with the property's name. The base implementation of that hook does nothing. The sublayer changes (insertSublayer, removeFromSuperlayer) and the animation bookkeeping (addAnimation, animationDidEnd, removeAnimationForKey, removeAllAnimations) go through the same hook. setContentsSource is an inline assignment that tells nobody. There is also no setNeedsDisplay, so a contents source like UIImageView, whose picture changes by the clock or by startAnimating and stopAnimating, cannot announce itself. A renderer that wants to skip unchanged frames has nothing to compare against, and layer pointers are poor keys for caches because a freed layer's address can come back.

The cheapest signal I can think of is one process-wide counter that moves on at every change of any layer. Per-layer dirty flags would need the renderer to walk the tree, and KVO observers on every layer would need registration and teardown. A single counter answers the common question, "did anything move since last draw?", with one load. I route everything through a small `changed(key)` helper that bumps the counter and then calls didChangeValueForKey. That way subclasses overriding the hook still see the same names, and the count has already moved when they run. Every setter and the animation and sublayer paths switch to it. The counter is a relaxed atomic. Layers are main-thread objects, but a layer built or touched on another thread by mistake should not turn into a data race on a global. The same reasoning applies to the serial allocator in the constructor, which is marked any-thread because alloc may run anywhere.

Setters do not cover changes that happen on the clock. So I add a virtual `presentationChangeTimeAfter(mediaTime)`. If an animation that changes a drawn value is running at that time, it returns mediaTime itself, meaning redraw continuously. Otherwise it asks the contents source for its next change, or returns INFINITY. `runsAnimationAtTime` needs to look at records whose timing reports progress and whose tracks have a real target and a from or to value. That way an empty or targetless animation does not pin the renderer to every frame. CALayerContentsSource gets a default `layerContentsChangeTimeAfter` returning INFINITY, so existing sources stay correct but static.

UIImageView is the one real clock-driven source. Its answer is: INFINITY when it is not animating, has no frames, is handed a NaN time, or the run has already ended. The run start when asked before it. Otherwise the time of the next frame share, or of the end for a single picture. Inverting positionAt in floating point can land a few ulps either side. I settle the estimate by stepping with nextafter up to the first time that shows something else, then back down while an earlier time still does, with each loop capped at 64 steps so it cannot spin. startAnimating and endRun call setNeedsDisplay, endRun only when a run was actually active, so that starting and stopping move the counter. setContentsSource now also counts as a contents change, but only when the source really differs.

Edge cases: a repeat count of zero means an endless run, so the last position is infinite, and with one frame the next change is INFINITY. removeFromSuperlayer bumps through the old superlayer. Subclasses that override presentation values to follow the clock must override presentationChangeTimeAfter too, and the header should say so.

Tests should check the following. Every setter, sublayer insert and removal, animation add and remove, and setNeedsDisplay moves changeCount. Setting the same contents source again does not. Serials are distinct across layers and never reused. presentationChangeTimeAfter returns mediaTime during a running animation and INFINITY for an idle plain layer. For a flip-book, the returned time is strictly after mediaTime and shows a different frame, while the time just before it still shows the old one. A finished run returns INFINITY.